The benchmark sources, including the frame-timing benchmark, put single-statement bodies on the same line as their `if` or `while`. They also put case bodies and short function bodies on one line, and comment alignment drifts from line to line. This does not match the project's configured formatting style. Running the formatter over the tree rewrites these files, and that noise hides real edits in review. The wanted outcome is that the benchmark and tool sources already conform to the formatter's output. Nothing should change in behaviour, timing logic or output.

In the frame benchmark, `enter_scratch_dir` guards with `if (done) return;` and `if (!dir) return;`. Its copy loop is a one-line `while` with `fwrite`, followed by one-line `fclose` guards and a one-line `chdir` failure message. `on_frame` clears `text_handler` in a one-line `if`. `busiest_cost` fills `idx` and `w` with one-line loop bodies. `empty_frame_cost` keeps the minimum with `if (cost == 0 || m < cost) cost = m;`. None of this is wrong as C++, but the formatter's rules evidently forbid short statements on one line, so a format pass rewrites every one of these spots.

I am going to move each controlled statement onto its own indented line and leave the logic untouched. It is tempting to add braces or tidy the code while I'm here, for example by collapsing the `fclose` checks. That would make this a semantic edit mixed into a formatting one. It would also produce output the formatter doesn't generate, so the next run might churn again. The goal is exactly the formatter's result. Conditions must stay identical: `time_ms >= c->empty_from`, `c.times[i] >= from && c.times[i] < to`, `k + window <= idx.size()`, and `m < cost`. The `fread` assignment inside the `while` condition stays where it is.

The other benchmark and tool files need the same treatment, probably through the same formatter run. The glyph benchmark's `switch` cases and `if` need splitting. The allocation-counting file's `free` and `operator delete` overloads become multi-line bodies. The font tool's trailing comments need realigning, and its long help strings need to be split at the column limit. Splitting a string literal must not change the text. Adjacent literals concatenate, so `"(default " "ffffff)\n"` still prints the same help. I should check that each split lands inside the string and not across an escape sequence. The help output should stay byte-identical.

No new test is needed. Success means the formatter reports no changes on these files, and the benchmarks and the font tool build and behave as before. Where practical, I'll diff the help text of the font tool before and after, and confirm that the frame benchmark still runs the scratch-directory setup and produces its measurements.